The function that rewrites setting values in a saved settings file has grown into one long loop. Line splitting, in-place value replacement, gathering the keys the file lacks and placing them all sit together, so it is hard to read or review. It should be easier to follow, in line with the smaller pieces being made elsewhere in the project. The output must not change by a single byte: spacing, line ends, the text after a value, and where and how missing keys are added must all stay exactly as they are today.

Today ReplaceSettingsLines walks the file bytes line by line. It cuts each line up to and including its LF, or to the end of the buffer for a last line with no LF. It reads the first token as the key and stops treating lines as values once a key starts with "-----". When a value line's key is one of the requested keys, it marks that key found. It copies everything before the old value token, adds a tab if no whitespace follows the key, writes the new value, then copies whatever followed the old value, line end included. It records the end of the output as blockEnd. After the loop it builds lines for the keys it never met, as key, tab, value, CRLF. Then it inserts them at blockEnd, or at the start when there was no value line.

Nothing is broken. The problem is that all four jobs live in one body, which makes the loop hard to see. The other files are being split up the same way: the settings reader into per-type setters and per-list line readers, the atomic writer into inspect, open, keep-owner and place steps, and the number parser into sign, digit and exponent helpers. So I pull the four jobs out into small helpers in the anonymous namespace, keep the loop as the control flow, and leave the found vector and blockEnd where they are. I keep the helpers as free functions that take what they need rather than making a class. The loop state is only a position, a flag, the output string, a vector and an index, and a class would add ceremony for no gain.

The edge cases are in the details I must carry over exactly. The line cutter has to advance the position by reference and handle the missing final LF. The replacement helper takes the key token, because the inserted tab depends on the old value starting right at the key's end. Duplicate keys in the requested list are handled by checking that KeyIndex returns the current index, so only the first value is written. The inserter must still add a CRLF before the new lines when the byte before the insertion point is not an LF. Otherwise the last value line would swallow them. The old early return on an empty missing string becomes a guard around the insert. The missing string is passed by value and moved in, since the inserter may prepend to it.

Nothing outside this file should need to change. The public signature and its callers stay as they are. KeyIndex and TokenAfter are reused unchanged.

A test should pin the output byte for byte. It should check that a replaced value keeps its surrounding spacing, any trailing comment and its CRLF or LF. It should check that a key with no value gets a tab, and that a key listed twice is added once with its first value. Missing keys should land after the last value line, or at the very start when there is none. A last value line with no line end should get a CRLF before the added lines. Lines after the separator should probably be left alone, and I should check that this still holds.